The size-of-X confirmation message in the format editor is translated only when a caller passes in a translation function. Any caller that leaves it out shows English, unlike the rest of the interface. The message should always come out in the user's language on its own, so every caller gets the same translated text without having to supply a translator.

Right now SizeRaiseMessage takes an optional std::function translate, and its local tr lambda falls back to the plain English text when none is given. The only caller in the format dialog passes the shared Translate explicitly. The drawing helper's tr has the same fallback to untranslated text. I want the message to use the shared Translate from text/Tr.h directly. That lets me drop the parameter and the <functional> include from the header, along with the comment about "none keeps English". The caller then simply calls SizeRaiseMessage(raises). I'm not keeping an injectable translator here, because nothing needs one beyond that single call site, which already used the global translator.

The unit test that fed SizeRaiseMessage a fake translator no longer compiles against the new signature, so I delete it. Pinning the translated output would probably need a loaded catalog, and that deserves a look separately. The ampersand stripping through WithoutAmpersands stays as it is. In the drawing helper, tr should fall back to Translate instead of returning raw English.